When the serial adapter or the driver drops bytes, because the receiver overran or the driver's buffer filled, or when bytes arrive damaged by framing or parity errors or a break, the program never learns of it. A session or a script run can look clean while data went missing. The driver's own error counts should be readable through the port abstraction, so the program can tell the user that bytes were lost or damaged. Ports that cannot tell, such as a pseudo-terminal, should say so rather than report zero.

The port interface already exposes modem status through a virtual modemLines() that returns an unknown ModemLines by default, and QtSerialPort overrides it. I'll follow the same pattern. I add a value type that holds the driver's counters: receiver overrun, driver buffer overrun, framing, parity and breaks. It carries a `known` flag that defaults to false, so a pseudo-terminal or the simulated module is "unknown" and never reads as "no errors". The interface gets a virtual lineErrors() that returns that default, and QtSerialPort overrides it: Linux reads TIOCGICOUNT, Windows uses ClearCommError. The counts are the driver's running totals, not per-open ones. So I add since(base), which subtracts field by field and floors at zero in case a counter was reset. The result is known only if both readings were. lost() sums the two overrun kinds, since those are bytes gone, and total() adds the damage counters. Defaulted equality keeps change detection simple.

The Windows side needs its own bookkeeping, because ClearCommError reports which errors occurred, not how many. The fake port needs an `errors` field that it reports only while open. The CLI runner will watch the counts and report the first error and the totals at the end. Tests should pin down since() with a base larger than the current reading and with an unknown base, unknown results while closed, and the shim-fed Linux path.